The shared chip-test support header is drifting from the rest of the test code. It wraps one-statement loop and branch bodies in braces while the neighbouring suites are moving to the brace-free form. SharedLibrary also carries a has() probe that probably no test uses any more. I want this file tidied to the same style as the suites around it, with dead helpers gone. Behaviour must not change, so the suites stay short and consistent to read.

Behaviour stays exactly as it is. ChipEnvironment::SetUp still exports the shm prefix and opens sessions until the handle reaches kTestSessions or sessionOpen stops returning kSuccess. wipeAll still wipes every device below kDevicesUsedByTests and then resets the test hooks. The SharedLibrary constructor and symbol() still throw runtime_error with the same texts when dlopen or dlsym fail. What changes is only form: each of these bodies is a single statement, so I drop the braces and fold the wipe loop onto one line. That matches the crash and table suites, which are being reshaped the same way. I have to be careful with the session loop. It has no increment clause and relies on sessionOpen writing the next handle. Once the braces go, the if must still be the loop's only body, or the loop becomes endless.

SharedLibrary::has only reports whether dlsym finds a name. The table suite is switching from its own PdLibrary wrapper to a plain SharedLibrary opened on kPdLibrary, and it fetches entries through symbol(), which throws on a missing name. So has() probably has no callers left. I still need to grep the whole test tree before deleting it, because a leftover call would only show up as a build error. No new test is needed. The existing suites running green after the edit, with the same session count and the same wipes at teardown, show that nothing moved.